unit_front_enemies allocates heap memory on every call just to gather a handful of hexes in front of a unit. It is called often during shock designation, so this overhead adds up. It should stop allocating while still returning exactly the same enemies for one-hex and two-hex units.

Today unit_front_enemies loops over unit_hexes(*u) and, for each front side from facing_front_sides, pushes any existing neighbour into a std::vector<Hex>. That vector is only read afterwards to test which enemies cover a front hex, yet it costs an allocation each time. unit_hexes may allocate too, so I want to avoid it here as well. A unit has at most two hexes: u->hex() and an optional unit_second_hex. I plan a fixed std::array<Hex, 4> filled by a small lambda for each hex, with a std::span over the filled part, so the rest of the function keeps reading a contiguous range. I prefer this to reserving on the vector because it removes the heap use entirely.

The size of 4 assumes facing_front_sides gives at most two sides per hex. I still need to confirm that, and probably add a debug assert on count, because a larger set would write past the array. Neighbours that fall off the map are still skipped, so count can be under 4. A test should check that the enemies returned for single-hex and two-hex units, at map edges and with various facings, are unchanged.